The dialog keeps its own copy of the fiscal-status error texts and the rule for which bits count as errors. That copy can drift from the one the command tools use. Refused commands should show the same wording everywhere, accented text included.

Today `FiscalErrorText` in the form checks the status against its local mask `kFiscalErrorMask`. If none of the masked bits is set, it returns an empty string. Otherwise it walks the local `kFiscalErrors` table from bit 11 down and joins each set bit's text with ", ". Because bit 7 is outside the mask, "bit 7 alone" gives nothing, while bits 7 and 3 together give "Memoria fiscal llena, Comando desconocido".

I want the form to call the shared `SharedTexts::FiscalErrorTexts` that the tools also use, and drop the local table and mask. The shared side returns a `std::string`, probably in the console's OEM code page, like the other shared tool texts. So the form has to pass it through `gui::FromOem` rather than treating it as UTF-16 or Latin-1. An unconverted string would still match the existing rows, which are plain ASCII.

Bit 11's text carries "máximo" and "núm.", so I add a test row for status 0x0800. It expects the full sentence with correct accents after the "Error comando|" prefix. The existing empty-result rows for bit 7 alone and bit 0 alone should keep passing, which shows the shared mask matches the old one.